When a text or a component's reference or type uses characters the design font cannot draw, the warning box is built and shown separately in the text properties dialog and in the component properties apply step. The two should share one way of filtering and showing this warning, so they stay consistent.

Right now CTextArray::EditProperties builds a single MissingCharactersLine and, if it is not empty, calls CServices::Messages().MessageBox with MissingCharactersMessage({line}), MB_OK and MB_ICONWARNING. CComponentProperties::Apply collects several lines, erases the empty ones with std::erase and shows the same kind of box if any remain. Both callers include CMessageService.h and CServices.h only to do this. The logic is duplicated, and each new place that checks fonts would copy it again.

I'll put one helper next to MissingCharactersMessage that takes the vector by value, drops the empty strings and shows the box only when something is left. Taking it by value lets Apply hand over its vector with std::move, which needs <utility> there, and lets the text dialog pass a one-element brace list. An all-empty input must show nothing. The two message includes then move out of the callers into this file. Filtering inside MissingCharactersMessage instead would still leave every caller to decide whether to show a box. A test should pin that a vector of only empty strings produces no message box, and that mixed input lists only the non-empty lines.